When a shapefile is converted to IN4 files, a polygon record whose rings cannot form a proper contour should not carry one into the output. This covers a shape with no points, a ring with fewer than three distinct points or all points on one line, and a contour that crosses itself. Such a record should still be written, but with no contour. The run should list each kind of flaw once, with the rows of the records it affects, so the user can find and fix them in the source data.

The ShpIn4Converter tests already check that quarter and parcel areas come only from the DAS and the polygons. They also check that holes are reported and that further outer rings become parcels of their own. No test yet covers a polygon that cannot be a contour. The SHP import path is getting the same rule: the flawed record's parcel keeps the table's area and no contour, and the import names the records by their flaw. So ReadSHPfExpToin4 probably needs the same check before it hands a contour to a project. Otherwise a two-point ring or a bow-tie would be written as metric, and later steps such as adjacency detection would fail on it. I would rather skip the contour and report it than drop the whole record. That way the row count still matches the table, and the record's other fields still reach its file.

The test has four records: a good unit square, an empty polygon, a ring whose points are {0,0}, {10,0}, {0,0}, and a self-crossing bow-tie. All four projects must exist. The good one keeps five metric points, and the other three have empty ColMetric. run.notices must hold exactly three messages, in the order empty, no area, self-intersection, each naming the one-based record number. This matches the wording the import uses, so both paths report flaws the same way.